Any blend mode other than Normal currently makes a page pay for a second drawing of itself as a backdrop. That includes Multiply, Screen, Darken and the other separable modes. Yet the picture code only mixes Hue, Saturation, Color and Luminosity with that backdrop, and turns the separable modes into a plain paint over paper. Pages that use only separable modes should not be drawn twice. The backdrop should be built and attached only for the four modes that actually use it.

Today the page scan treats any BM name other than Normal or Compatible as a reason to draw a backdrop. The capture then attaches that backdrop whenever the picture's blendMode is non-zero. In the effects code, though, the backdrop is read only when the mode is between 12 and 15. The code there calls these the modes that "keep the backdrop", and that same range check also appears in blendedAsPlainPaint. Every separable mode ends in the plain-paint path anyway, so for a Multiply-only page the second drawing is wasted time. The header comment for PictureEffects is also wrong, since it says any non-Normal mode mixes with the backdrop.

I'll put the test in one place, a small mixesWithBackdrop helper next to PictureEffects. Then the capture, the effects code and blendedAsPlainPaint cannot drift apart. The page scan works on PDF names rather than numbers, so it has to list Hue, Saturation, Color and Luminosity explicitly. The array form of BM is still walked by the existing loop with the same predicate. I'd rather gate the backdrop at the source than keep building it and ignoring it. Building it is the cost I want to avoid. The comments in the picture-effects file and the backdrop header need to match the new behaviour. Tests should cover three things. A page whose only mode is Multiply or Screen gets no backdrop, and its pictures still come out as plain paint over paper. A page with Luminosity, including inside a BM array, still gets one. A non-separable mode with no backdrop still falls back to the plain paint.